The scan-mode order and the white-list pane read and write the user-defaults file on the GUI thread, and every call opens and parses the whole file again. A slow or stuck home folder freezes the window, and each reorder or edit waits on an fsync and a rename. Settings should be read once, off the GUI thread, and kept in memory. A change should take effect at once and reach disk in order, in the background, without blocking. Quitting must wait for pending writes. A damaged store must still be reported and kept aside.

Today one mutex, storeMutex(), guards everything. value() and readStringList() each read and parse the file under it. modify() reads the store, applies the change and writes it, all in one call: folders, a temp file, fsync, then rename. setStorePathForTesting and storePath() also take storeMutex, so asking for the path waits behind any disk I/O in progress. When the native store is in use, the same mutex wraps readNativeStore and writeNativeStore. Any GUI caller of setStringList or stringList pays for a full read, and for a write when it changes something.

I want a separate unit that keeps the store in memory. It reads once on a worker and notifies when the read is in. It queues changes, applies them to the kept copy at once, and has one writer that quitting waits on, as it does for a move in flight. That unit needs this file's building blocks, so I move them from the anonymous namespace into a detail namespace declared in a new header: readStore, writeStore, applyChange, listOf, storePathLocked and setTestPathLocked. readStore now returns a Store value holding the object, a ReadState and the reason. It covers the native case too, which always reads as Valid. writeStore takes the Store read before the change rather than a bare ReadState, so the native path can diff before.object against the new object. The damaged-file rename still depends on before.state. The test path gets its own stateMutex(), and setStorePathForTesting probably moves to the new unit so it can reset what is kept. storePath() then waits only on stateMutex, never behind a writer.

Lock order matters. storeMutex is taken first and stateMutex second, never the other way round. QMutex is not recursive, and useNativeDefaults() now takes stateMutex itself. So currentStore and modify copy the path inside a short stateMutex scope and release it before calling readStore or writeStore.

The direct file API must not contradict the queue. currentStore reads the file and then overlays the queued changes through applyQueued, so value(), stringList() and readStringList() see a queued change right away. modify does the same before applying its own change. It hands writeStore the unmodified `before` read, so a damaged file is still set aside and the native diff covers both the queued edits and the new one. After a successful write, storeWritten tells the kept copy, which keeps a direct setStringList visible through the kept reads. stringList now goes through readStringList(key).list. It still gives nothing for an unreadable store, a missing key or a non-list value. applyChange marks the store Valid and clears the reason once a change succeeds, because the first write replaces a damaged file after keeping it aside.

Callers change with it. The scan order loads from the kept list and falls back to defaults until the read is in, and persisting queues the change. The white-list pane shows a loading state and refuses edits until its list is known. It reloads when the kept store reports a change. Its existing test has to wait for the list to appear.

A test should point the store at a file holding a list and another key. It should check that nothing is kept at first, that the read finishes and the notifier fires, and that many queued changes plus an edit function leave the last value, seen both through the kept read and through stringList. After waiting for writes, the file should hold that list and the other key unchanged. A direct set should show in the kept copy. A damaged file should report its trouble, lose it on the first queued change, and leave a ".damaged" copy beside it.